When the editor saves a script, the header's rate percentage is always "000". The station refuses that header, so a script built in the window cannot be broadcast until someone rewrites the header by hand or the songs are prepared. The command-line script tool already writes the percentage the station compresses at, so the window should do the same. It should write, for example, "032" for 3528 bytes per second at 11025 Hz, and the station should then load the file silently.

The song-info dialog also has gaps. It accepts a text file that merely has a .wav name. It also accepts entry texts that the station would cut or misread: texts over the length limit, texts containing ";", and texts containing a double quote. It should refuse these with a clear message.

Right now save_entry_file writes a header like "2 11025 000 SCRIPT" for a script list. The existing round-trip test admits the problem outright. It expects load_script to return 0 on that file, then calls rewrite_script_header to force 32 before the station will read it. The comment says an unprepared header's rate percentage 000 is refused. So the editor produces files that no station will take until something patches them afterwards. That is the bug to fix.

The cause is that the editor never works out the percentage. The station's rule is the codec's own rate_percent, which set_rate computes from the sampling rate and the transfer rate. I want the editor to use that same rule through set_rate, not a separate formula of its own. If the editor and the tool each had their own rounding, they could drift apart. The tool-side test for 2425, 2426 and 2646 bytes per second at 22050 Hz shows how close the edges are: 2425 gives 10 %, while 2426 gives 11 %.

With the settings in this test, 3528 bytes per second at 11025 Hz, the header should read "032". The test should assert the first 20 bytes against "2 11025 032 SCRIPT" plus the NUL and the next line's leading '2'. load_script should then return 2 directly, with no rewrite step, and host.messages should stay empty. That empty check matters because the station might still load the file but ask a question about rates, and I want that caught.

For song info, accept_song_file has to tell apart a file that is not RIFF/WAVE at all from the existing u-law case. A plain text file named notes.wav should produce ": unknown file format!\nIt is not a RIFF/WAVE file; only PCM wave files are supported." That wording is distinct from the "Only PCM wave files are supported." message used for ulaw.wav, which stays as it is. A real 8-bit mono PCM tone at 11025 Hz must still be accepted.

Entry text needs its own check, accept_entry_text. It accepts an empty text, a text spread over two lines, and a text of exactly ENTRY_TEXT_MAX characters. It refuses one character more, and the message names "751 characters". It refuses any text containing ";", and the message quotes the ";". It refuses any embedded double quote, and the message says "double quote". A table-driven loop covers these cases. For each case it clears host.messages and then checks that accepted texts leave no message and refused texts name their reason. Testing the boundary at exactly ENTRY_TEXT_MAX and ENTRY_TEXT_MAX + 1 pins the limit itself, so an off-by-one in the check would show up.

Other parts have to follow. The song-info dialog has to call these checks when OK is pressed and stay open on a refusal, and the wave dialog's source check has to show the new RIFF message. The settings side probably needs a way to get from a percentage back to a transfer rate, plus a note for a rate the codec cannot send exactly, so the window and the tool agree. Those live in other files and need a look of their own.